The uninstaller trusts the install log too much. The log sits in the game folder as plain text that anyone can edit, yet its lines alone can lead the uninstaller to remove things that are not the game's. Today that covers three cases. It removes a folder above the game folder just because the log names it. It deletes the game's registry keys even when they belong to an install in another folder. It follows a program group, desktop or parent folder that is really a link to somewhere else.

The uninstaller should remove only what an install can be shown to have made for this game folder.

Today `Confine::gather` takes only the game folder. From it, it builds the places that may be cleared. A folder above the game folder is admitted as one "made on the way to it", and nothing recorded by an install shows that it was made. The log's `folder` lines are the only evidence. Keys named by `gameRecord` and `uninstallEntry` lines go whatever folder they describe. The shell folders that make up the program group and desktop places are taken as they are. If one of them, or a folder on the way to the game folder, is a link, then what lies behind it counts as the game's. The root cause is the same every time: the log is treated as proof of ownership when it is only a record.

I want every decision to rest on something the log cannot supply. During recording, `InstallLog` should keep in memory the folders this process actually creates outside the game folder. `foldersMade` returns that list as a TextList. It must not pick up `folder` lines from a log it continues. It must exclude the game folder and everything below it. It must clear at `end` so the next recording starts afresh. The installer then passes this list to `RegGame::createUninstallEntry`, which stores it in the entry as a REG_MULTI_SZ `FoldersMade` value. If an earlier entry's `InstallLocation` names the same folder, its list is merged in; an entry for another folder contributes nothing.

On removal, `Removal::open` and `Confine::gather` take an optional made list for the case where uninstall runs in the same process as the install. Otherwise they probably consult the entry's `FoldersMade`, but only when the entry's `InstallLocation` names this game folder. For keys, each key's own value has to name the game folder: "Installed To:" for the game record and `InstallLocation` for the entry. I considered simply admitting any empty ancestor of the game folder, but that would also cover the test directory itself, which no install made. That case needs to be pinned down as refused.

For links, any place that is itself a link, or that lies behind one, is dropped. This applies to the player's group, a folder on the way to it, the player's desktop, and a parent of the game folder. The common group, which lies behind no link, stays admitted. To test this without touching the real shell folders, `Places` needs a hook, `setShellFolderFunction`, that maps CSIDLs to folders under the test root. The fixture installs and resets it.

Edge cases to cover: folder and key comparisons must ignore letter case and a trailing backslash. A key or folder that is left must appear as left, with reason `outside`, listed by its log line, newest first. The victim file behind a link must survive untouched.

The tests here should cover the in-memory made list and its reset. They should check which places are admitted, now that `gather` takes a made list written in the entry's letter case. They should check the four key cases, the four cases for a folder above the game folder (log alone, this folder's entry, another folder's entry, this process), and the four link cases. This file needs `Places.h`, `TextList.h`, `shlobj.h` for the CSIDL constants and `<algorithm>` for counting levels. Elsewhere, the program tests and the uninstall-entry tests will need updating for the new signatures and the extra entry value.